In TKiln::ReleaseAll, the early return before start-up still lets go of a hand-made set-up only if a DirectDraw object exists, or while the component is being destroyed. A set-up that holds only a Direct3D Retained Mode object, such as one left by an interrupted halt, is dropped without being released and leaks. Any hand-made set-up should be released, whatever it holds.

Right now ReleaseAll sets busy_ and returns at once when notStarted_ is true, destroying_ is false and DirectDraw is null. So before start-up it only goes on to release things when DirectDraw exists or the component is being destroyed. A set-up made by hand, or one a halt cut short, may hold D3DRM without holding DirectDraw. That case hits the early return and the D3DRM object is lost. The destroying_ exception also does not fit the stated rule: when nothing was started and nothing was made by hand, there is nothing to release anyway.

I'll base the guard on what is actually held: return early only when not started and both DirectDraw and D3DRM are null, and stop checking destroying_. The started_ block after it is unchanged, so before start-up only the later release steps run. I still need to check that they handle a null DirectDraw. A test should cover three not-started cases: only D3DRM set, which must be released; nothing set, which must skip; and destroying with nothing set, which must skip.